When FindNewRecords fails while running the stale-flags statement, the error is logged and the function returns empty, but the flag table is still assumed usable. If that table was damaged, rules keep hitting the same failure. The next tick should re-check the flag table and report the repair.

FindNewRecords first executes StaleFlagsStatement against the flag table, then reuses `statement` for `rule.selection` to pull record IDs. Any exception in either step lands in the same catch. That handler calls LogDbError with the rule ID and the failing statement and returns an empty string. Nothing separates a broken flag table from a bad rule selection, so flag_table_ready_ stays true even when the flags statement itself failed.

I'll keep a local boolean that stays true until the flags statement has run, and set it to false just before switching to the selection query. In the catch, flag_table_ready_ is reset only when the failure happened on the flags step. A bad rule selection must not trigger a table check. I'm relying on the next tick checking flag_table_ready_ before the rules run and logging the repair, which still needs a look. A test should throw from the flags statement and expect the ready flag cleared, then throw from the selection query and expect it to stay set.